A scan of a very large tree, around a million files, uses far too much memory. Every recorded file and folder path is held as a full path object, which costs many times its raw text. Scan results should stay small enough in memory for such trees, and they must keep their exact native bytes.

Right now the scan result stores every path as a Pfad. That covers ErfassteDatei::quelle and ziel_relativ, plus Erfassung::ordner and leere_ordner. Per entry, a Pfad costs several times the bytes of its text, so a million files add up quickly. I'm switching these fields to plain std::string holding the native bytes, and the scan will move its strings in directly instead of building Pfad objects. The other option would be to keep Pfad and try to shrink it. That touches every Pfad user, though. Strings only cost something where the backup really needs a path.

In the backup code this means two changes. ordner_anlegen builds a Pfad from each string just before joining it to zielordner_. The copy loop uses d.quelle directly as the string_view for the progress display. Any other readers of these fields still need a look, since they probably call .native() or rely on path operators. Tests should check that the raw, non-UTF-8 bytes come through unchanged and that folders still come out in post-order.